The CD rip dialog only ever shows the disc and track titles it got when it opened, which may be stale cached data. I want a way to ask the CD information server again from inside the dialog. I also want an option to replace unreadable sectors with silence, so one bad spot doesn't stop the whole rip.

Today the header of CdRipDialog holds the title fields, the place-titles checkbox, the output field, the test-copy box and the start button. Nothing can re-run a lookup, and nothing stores a choice about bad sectors. I'll add a public SetRefresher taking a std::function returning models::CdDisc, plus members for the function, a refresh button and a skip-bad checkbox. The button stays hidden until a refresher is set, because not every caller has a lookup. RunCdRipDialog will bind the drive root into a callback only when a disc refresher is registered. I prefer a callback over having the dialog call the lookup code itself, since that keeps the dialog testable with a fake.

When the button is pressed and the result has a different number of tracks, it is probably a different disc now, so I do nothing. Otherwise I update the model and the widgets. I block the tree's signals while I do this, then resize the title column. The skip-bad box reads SkipBadSectors and writes it back in accept(). Both new widgets have to go into the tab chain.

Tests should pin down three things. The button stays hidden when no refresher is set. A track-count mismatch changes nothing. A matching refresh rewrites the titles. The default track titles also lose their trailing padding, and the tests that expect the padded text need updating.